In a right-to-left window, topic input pages still read from the left. Each caption sits left of its field and every row starts at the left margin, so Arabic or Hebrew users get a page that runs against their reading direction. Rows that must keep left-to-right order, such as a point "P ( x, y, z )", should stay in that order but sit at the right edge as one unit. Hand-placed groups should be mirrored inside as well. The geometry must come out right through resizes and repeated layouts, and a left-to-right window must not change at all.

Today every topic places its input rows by hand in left-to-right pixel coordinates inside `inputArea_`, and `TopicWindow::layoutPages` calls `layoutInputs()` with nothing around it. Qt mirrors its own layouts and composite widgets, but it does not mirror absolute geometry, so a right-to-left window shows the left-to-right picture. The row helpers already know about mathematical rows: `placeField` and `placeCaption` take a `bool leftToRight` and force `Qt::LeftToRight` on those controls. That flag fixes only the reading order inside a control. It says nothing about where the row belongs.

Making every topic's `layoutInputs` aware of direction would mean touching each topic and keeping them all consistent. I would rather let topics keep placing from the left and reflect the direct children of the input area afterwards. So I wrap `layoutInputs()` in an unmirror before it and a mirror after it. A topic may move only some widgets, or read the geometry it placed last time, so it has to start from unmirrored coordinates. An ordinary widget moves to `width - x - w`. A mathematical row has to move as a block. The helpers store the row's bounding rectangle on each of its controls, and every control then shifts by the amount that mirrors that rectangle, which keeps x, y and z in order. I replace the bool with an optional pointer to that rectangle and clear the property when a control is later placed without one. Plain containers (exact `QWidget`, `QFrame` or `QGroupBox` with no layout) get the same treatment inside them. Anything with a layout, and composite widgets, already mirror themselves and are left alone. Child windows are skipped.

The tricky edge case is resizing between layouts. Unmirroring has to use the width the area had when it was mirrored, not its current width, or every rectangle drifts. I therefore record the mirrored width on the area. A left-to-right area should be a no-op in both directions.

Other places depend on this too. `updateScrollRange` measures the used extent from the left, so when mirrored it has to reflect that rectangle before working out the minimum width. The page layout should put the button bar on the left in right-to-left, and the frame test needs a small topic to exercise the whole path.

In the kit test I want to pin down several things. Mirrored, the caption lies right of its edit at `500 - 16 - 60`. The point row shifts as one block and keeps x < y < z, with its closing bracket ending at the right margin. A plain container moves and its child is mirrored inside it. After resizing to 600, unmirroring restores the placed geometry exactly, and mirroring again uses the new width. Finally, with a left-to-right direction, neither call moves anything.